FUZZ_CHECK in the fuzzing helper header is currently a statement-only macro, so it cannot be used where an expression is needed, such as inside a comma expression or a conditional. I want it usable as an expression, with the same report and abort behaviour on failure.

Right now FUZZ_CHECK expands to a do { … } while (false) block. On failure it prints "file:line: property does not hold: condition" to stderr and calls std::abort(). The do/while wrapper makes it a statement, so it cannot appear inside an expression. It also puts the fprintf and abort inline at every call site, which is probably noisy when the macro is used a lot.

I'll move the failure path into an inline [[noreturn]] function that takes the file, line and stringified condition. The macro then becomes a conditional expression whose branches are void() and a call to that function. Both branches are void, so the ternary type-checks and the whole thing is an expression of type void. __FILE__, __LINE__ and #condition still expand at the use site, so the message keeps the same text and location. The condition is still evaluated exactly once. Call sites written as FUZZ_CHECK(x); keep working unchanged. A check worth having: a passing condition does nothing, and a failing one prints the expected line and aborts.